The test suite repeats the same checks in several places, which makes the tests slower to read and review without adding coverage. In the image tests, TargetSizes restates outcomes that a decode test already exercises. Trim these repeats so each table row checks something distinct.

TargetSizes is a table-driven test of the thumbnail rule and FitSize. Its first rows include a 600 by 400 image put in a 120 by 120 box, expecting 180 by 120. There is also a fit row, 100 by 50 into 80 by 80, expecting 80 by 40. As I understand ThumbnailAndFitDecode, it already decodes a 600 by 400 image into the 120 by 120 and 320 by 240 targets, so the first row checks nothing new. The fit row adds little next to the 641 by 480 row, the snapping row and the enlarging row. I still need to confirm that ThumbnailAndFitDecode really covers those sizes before I drop the row.

I'll remove both rows and leave a one-line comment in the table naming ThumbnailAndFitDecode, so a reader looking for the 600 by 400 case knows where it lives. The remaining rows need to keep the distinct edges: the portrait thumbnail, the taller box where the width is large, the case with one side within the box, the 299-to-box snap, enlarging, and the zero dimension. I'll also drop the stray blank line between the gtest include and the project includes.